Table definitions declare their column types with a private set of integer codes kept in the table base header (Text, Long, YesNo, Decimal, Date, DateTime, Amount). The rest of the database layer, including criteria building and filtering, works with the FieldType enumeration and its own names (Boolean, Double, Currency). Two vocabularies for the same idea can drift apart without the compiler noticing, and readers must translate between them. Every table should declare its columns with the same field type names the rest of the code uses, so that one set of types exists across the project.

Today the table base header defines a ColumnType namespace of plain int constants, and each table definition file opens it with a using directive so it can write bare names like Text, YesNo or Amount in its AddColumn calls. Whatever ends up stored as a physical column's type is later compared against FieldType values. Table::BuildCriteria switches on FieldType::Long, Double, Currency, Boolean, Date and DateTime, and the complex filter does the same. So the definitions speak one language and the consumers speak another.

That split is the real problem. The pairing only works while each ColumnType number equals the matching FieldType value, and nothing enforces that: the constants are bare ints, so a changed or added FieldType value would silently misclassify columns. A YesNo column would no longer be treated as Boolean in a filter, and an Amount column would lose Currency formatting. The names also differ (YesNo vs Boolean, Decimal vs Double, Amount vs Currency), which makes the mapping easy to get wrong when reading a definition next to the code that consumes it.

I could keep ColumnType and redefine each constant as an alias of the matching FieldType, or add static checks that the numbers agree. Both keep two names for every type and only guard against drift instead of removing it. I'd rather delete the namespace outright and write FieldType:: at every call site. Removing it together with the using directives means any definition I miss stops compiling rather than quietly falling back to something else. The header then has to reach FieldType itself, so it includes the SQL dialect header, which probably is where the enumeration comes in from. I should check that AddColumn's type parameter accepts FieldType values without a cast.

The translation has to be exact. Text, Long, Date and DateTime keep their names. YesNo becomes Boolean (Fattura, Ricevuta_Fiscale), Decimal becomes Double (Quantità in RigheRicevute), and Amount becomes Currency (Importo in PagamentiCliente, Prezzo in Menu, Importo_Riga and Importo_Ricevuta). Sizes and the extra arguments in the Ricevute definitions, such as 0, 15 or -100 and the descriptions, stay untouched. Qualifying everything also removes the risk of bare names like Text, Long or Date clashing with other identifiers once the using directives are gone.

Alongside this I want to stop duplicating criteria rendering. Table::BuildCriteria carries its own type switch, with its own number parsing and wildcard handling, that is nearly the same as the complex filter's condition rendering. Its type lookup also only checks physical columns, while the filter also resolves lookup fields through their referenced table. Moving both to one shared condition-text routine and one schema-level type lookup means a column's FieldType gets the same SQL everywhere. BuildCriteria still passes its caller's wildcard through. Numeric values now go through Normalize rather than ParseNumber, so an unparseable number no longer falls back to a text comparison. I need to confirm no caller depends on that old fallback.

Tests should pin the declared types. TipiDocumento's Fattura must report Boolean, PagamentiCliente's Importo must report Currency, and RigheRicevute's Quantità must report Double. BuildCriteria on a Boolean column should produce "= True" or "= False". A Currency column should render its literal through the Currency formatting, a Date column should go through the date literal, and a text value containing the given wildcard should produce Like.